Several Lua bindings that take a game object, among them goManager:SaveGameObject, mountable:Mount, movement:Pursue and movement:Evade, do not reliably reject a wrong kind of value such as a number, a string, a table or a component. Passing one of these should raise a clear "bad argument #2 (GameObject expected)" error so script bugs surface at once. Passing nil must still mean "no object".

The existing test already shows echo(5) reporting "GameObject expected", so a strict check exists somewhere in the binding layer. The methods I care about probably read their object argument through a looser path that either coerces the value or quietly treats anything that is not a game object as nil. The fix I want is for these bindings to share the strict check echo uses, with nil handled as the one allowed empty value. That is better than adding type checks method by method, and the shared helper can then be reused by other bindings.

The test should create a Thing with a mountable and a movement, then run each call with bad values: a number, a table, a string, and a transform component, which is a real userdata but the wrong kind. Every one must report "bad argument #2 (GameObject expected)". Argument #2 is right because the method's receiver counts as the first argument. The test should also run Pursue(nil) and SaveGameObject(nil, 'saved') and expect no error.